The About box opens with no window icon. The window manager then shows a blank or generic one on its title bar, while the lookup window it belongs to shows the program's icon. A form that has no icon of its own, such as the About box, should carry the program's icon, which is the main form's. That keeps dialogs recognisable as part of the application.

Today ApplyIcon asks the form's own FIcon for a 32-pixel image and calls SetIcon only when that image exists and its colour plane is not empty. The About box is built without an icon, so nothing is ever sent for its window. The headless driver then holds an empty Icon for that window, and a real window manager falls back to its own default. The fix belongs in ApplyIcon. When the form has no usable icon of its own, it should take the main form's. I prefer this to giving the About box a copy of the icon at design time, because every other icon-less dialog gets the same treatment and there is one place that decides. Edge cases are the main form itself lacking an icon, where sending nothing is still right, and the main form having no window yet. The fallback should read the icon data, not the main form's window.

The existing About test is the natural place to pin this down, so I rename it to include the icon. While the box is shown, the test reads its window's Icon from the driver. It asserts that the lookup window's icon is non-empty, so the comparison cannot pass by both being blank. Then it checks that the box's colour plane equals the main form's.